While the record handler waits inside its own event pump, a technician's click can still run another handler nested inside that wait. Those other handlers' waits are meant to nest around the record handler, not inside it, so interleaving them corrupts the session. The record handler's waits should let arrived data and timers through but dispatch no user input.

Today `EventPump::pumpOnce` always processes everything. In Busy mode it calls `processEvents(AllEvents)`. In the paced path it calls `processEvents(WaitForMoreEvents)`, and that also delivers user input. So any wait that pumps from inside the record handler can dispatch a button click, and that click starts a second handler nested in the first. I want callers to be able to ask for a pump that skips user input. I'll add a `userInput` parameter that defaults to true, so existing callers behave as before. It selects `ExcludeUserInputEvents` when false. The paced path ORs the same flag with `WaitForMoreEvents`, so both modes honour it.

The parameter has to go through `WindowOps::pumpEvents` and the real window's override, and a `Waiter` constructor option turns it off. The fake window must nest it so that an inner pump allowing input does not re-enable input under an outer pump that forbids it. A test should show that no scripted click fires during a pump without input.